The skin window redraws and re-converts the whole bitmap every time anything on it changes. The keyboard page's LED picture updates its colour zones many times a second, so the entire skin is repainted constantly. Only the areas that actually changed should be redrawn.

Right now PaintSkinButton ends by setting canvas.dirty = true, and the other painting paths do the same. That is a single flag with no location, so whatever presents the canvas can only treat the whole bitmap as stale. The LED picture is made of colour-mask zones that change constantly, so every tick costs a full repaint. I'm giving SkinCanvas a dirty rectangle plus a "dirty anywhere" fallback. Every painter then reports where it drew: CopyArea, the colour box and the overlay use their exact rectangles. DrawSkinCaption and DrawThumb report "anywhere", because text, and probably thumbs, can reach past their rectangles.

In PaintSkinButton I only narrow the report for the case that matters: a SKIN_KIND_COLOR_MASK button where neither it nor its partner has a caption. For that case I mark BaseRect, MainPart.rect and PartnerRect (if it isn't empty). Every other button stays "anywhere", which is conservative but correct.

SkinView needs a partial path, ShowBitmapArea, which marks only that area stale so that painting converts only the stale region. Presenting then has to clear the dirty state once it has been shown. A test should check that changing a textless colour zone leaves dirtyAnywhere unset and that dirtyArea covers its rectangles.